When one text line is longer than the process's memory can hold, scanfit fails with a bare "Out of memory" after "Cannot read from:". That message does not say which line is at fault, or that the input, not the machine, is the problem. An input with no line feeds at all, such as /dev/zero, fails the same vague way. The run should still fail with status 255 and leave no outputs. The message should name the line number and the byte bound it went past, and say that the bound comes from the memory the process may use. This applies to UTF-8 input and to decoded input such as UTF-16.

Today the UTF-8 reader keeps fetching into pending until a block's worth of bytes holds a whole line or it reaches the end of the input. The decoded reader does the same with unfinishedLine. Neither loop has an upper limit, so a line with no line feed grows until an allocation throws. runScanfit catches std::bad_alloc around streamRun and reports "Out of memory". The only other check after the stream is reader.readError. The run fails, but the report is vague, and where the allocation fails depends on timing and on which thread grabs memory first.

I will give the reader a limit on how much of an unfinished line it may hold, longestLine. The test's arithmetic describes it: a quarter of the memory, shared among the batches in flight. With 160 MiB and one thread that is 10485760 bytes. The check goes in both fetch loops, just before the next fetch. For UTF-8 it measures the bytes after the last line feed. For decoded input it counts two bytes per character, as the line is held. If whole lines come before the long one, the block goes out with them first. The next read then finds the long line alone, sets lineTooLong, and readInputBlock treats that as a failure, like readError. I prefer this to relying on bad_alloc, which cannot name a line. A fixed constant would not track the memory actually available, so the bound should come from the limit.

Callers then need to know why streaming stopped. streamRun should return a result with an end reason: whole, read failed, write failed or line too long. runScanfit can then give each reason its own message. The line number is totals.textLines + 1, so the lines handed out before the failure must already be counted. The bad_alloc catch stays as a fallback. The fuzz harness has to compare the end reason against whole.

The test should run under ulimit -v 163840 with --threads=1 and cover three cases. The first is two good lines followed by 11 MiB of blanks with no line feed, which must report line 3. The second is UTF-16 with a BOM and 11 MiB worth of characters, which must report line 1. The third is /dev/zero, which must report line 1. Each must exit with 255, produce the exact stderr text, and leave the directory contents unchanged.